Scripted editor sessions cannot drive the Text tab's panel today. There is no step for picking a segment, colour or font, moving the stepper or sliders, or setting underline and alignment. Dumps also leave the text tool's state out. Recorded sessions need both, so text-styling behaviour can be replayed and checked.

Today SessionPlayer's runStep knows only the generic steps such as advance, dump and screenshot, and it rejects anything else as an unknown step. So a session script cannot touch the text panel. I want one entry point, textToolStep, that takes the control name and sends segment, pickColor, pickFont, stepper, slider, underline and align to that control. keyboardBar gets its own handler, probably because it is not a TextTool control. The per-control helpers take a TextTool& so the lookup and the "Text tab not open" error live in one place. Their bodies go in session_player_text.cpp so the main player file stays lean. The header needs text/text_tool.h for the TextTool type.

On the dump side, the editor state gains a textTool object only when the Text tab is active. That keeps existing golden dumps for other tabs unchanged. It covers the remembered defaults and where the controls stand. The strip cell is null when nothing is selected. Tests should check that each step changes the matching dump field, that the strip cell can be null, and that a step used while the text tool is unavailable fails cleanly.